Today `diff` and `apply` pair players only by slot. When two rosters hold the same players in different slots, the output is full of noise, and there is no way to carry one file's differences over to another. Users want `diff` and `apply` to pair players by player ID when asked, with `apply` listing any IDs that no player holds. They want `diff` to be able to write its differences as an apply file. They also want a `copy` command (one slot into another, or every matched player, optionally only some field groups), a `backups` listing, and a `restore` command that writes chosen or differing slots back from a source file.

Right now the commands header declares `runApply(file, editsPath, options)` and `runDiff(fileA, fileB, format)`. Neither takes any notion of how players are paired, so both compare slot against slot. In the diff implementation that is literal: a loop over every slot that copies the record from each file and skips equal ones. To pair by ID, I need a `MatchBy` choice threaded through both entry points, and that type lives in `player/player_match.h`, so the header has to include it. I'm adding a comment that with `MatchBy::Id` the entries name players by ID and that the unheld IDs are listed, because that is the behaviour callers will rely on. The patch output gets its own entry point, `runPatch`. Its job differs from printing text or JSON, so it should not be one more branch inside `runDiff`. The command table then chooses between them when `--format patch` is given.

`copy` has two shapes: a FROM_SLOT/TO_SLOT pair, or a FROM TO pair with `--match`. Rather than two functions or a long argument list, I'm bundling it into a `CopyRequest` with `std::optional<PlayerPair> slots` and `std::optional<MatchBy> match`, plus the comma-separated field groups, where an empty string means every group. That requires `<optional>`. `runBackups` takes a format. `runRestore` takes explicit slots, where empty means every slot that differs, along with a dry-run flag and the safety options. Tests should pin down a few things. By-ID diff should line up moved players with no spurious output. Patch output fed back into apply should make the two files equal. Apply by ID should report the IDs it cannot find. Copy should reject slot arguments outside 0 to 1599.